Exporting a drawing should fail cleanly when its picture cannot be expressed in numbers. A drawing made by some other tool can hold a point that is not a number, and a drawing with only finite points can still produce an overflowing picture once its view turns it. For example, a line out to 3e38 turned by 45 degrees lands beyond the float range. In these cases SVG (plain or hidden), DXF (plain or model) and PNG export should all refuse with exit status 1, give a reason, and leave no output file. Ordinary large drawings, such as a line out to 1e6, must still export.

Export already refuses some things cleanly. An output path whose directory does not exist makes the run return 1, and nothing is left on disk. There is no matching guard on the numbers themselves. A stored coordinate that is NaN, or a finite one that overflows once projected, probably reaches the SVG, DXF and PNG writers and turns into garbage or a half-written file. The program never writes such a point itself, but files made elsewhere can contain one.

The problem has two sources, so checking only the stored points is not enough. A NaN in the file is visible before any view is applied. An overflow is not. A point at (3e38, 3e38) is finite, but rotated 45 degrees about Z it lies at 3e38 times the square root of two across the view plane, which is past the float limit. So I want one check over the picture the view actually produces, run before any format writes a byte. I'll put it in a small display-side helper, PictureNumbersFault, which takes the program state, a window number and the file name, and returns a reason or an empty string. The alternative is patching each writer separately, which would duplicate the logic and could let one format slip through. One helper also lets other paths use the same rule; plotting appears to gain similar refusals.

Edge cases: the DXF --model variant may write world rather than view coordinates, and the --hidden SVG takes a different drawing path. A NaN point must still be refused by every one of them. The threshold must not catch honest large drawings: the same rotated line out to 1e6 has to pass.

For tests, I'll copy the saved PART drawing and change the first x of the square's polyline, asserting it reads 2 before writing a quiet NaN over it. I'll copy the layer file alongside it. Then I'll run every format variant and expect exit 1 with no X.out left behind. Separately, in a ProgramRig I'll set the window's AngleZ to 45 with SinZ and CosZ from ViewSine and ViewCosine. I'll check that the helper returns a reason for the 3e38 line and an empty string for the 1e6 line.